The projection-by-sales-agent routines (computing the projection, deleting a user's rows, and looking up an agent's name) all reach into the global data module to get the invoicing database connection. That ties them to one fixed connection and makes them impossible to exercise against any other attachment, such as a test database. They should do their work on whatever database connection the caller hands them. The page that drives them keeps using the usual invoicing connection, so what the user sees and what gets committed must not change.

Right now the file-local helper `Ejecuta` and `ProyeccionRepresentantes::NombreRepresentante` each start by pulling `DMFactu().DataFactu` into a local `fb::Attachment&`. `Calcula` and `Borra` reach that attachment indirectly, because they build a `SentenciaSQL` and then call `Ejecuta(q)`. So all three public entry points depend on the global data module, even though the business logic (parameter building, the `PrProyeccionRepresentante` call, the `delete from Inventario where Usuario = :InUsuario`, the name lookup) has nothing to do with which connection it runs on. Because of that hidden dependency, nothing can point these routines at another database, and a unit test would need the whole data module set up.

My plan is to pass the attachment as an explicit first parameter. `Ejecuta` takes `fb::Attachment& db` next to the statement. `Calcula`, `Borra` and `NombreRepresentante` take it too and forward it. The `fb::TransactionGuard`/`fb::Statement` setup stays the same, only the source of `db` changes. I'm choosing a reference parameter over something like a settable static connection or a global override hook. A static would just move the global somewhere else and would make the routines stateful. A reference also fits how `EscribeMarcas` in the sales-notes code is getting the same treatment. `Consulta` and `FinContratos` only build and return a `SentenciaSQL` and never touch a database, so I leave them as they are. `Valida` is pure validation and also stays.

The header declares these as static members. It needs a forward declaration of `fb::Attachment` in `namespace fb` so it doesn't have to include the database headers. The page class has to be updated at each call site. In `BProyeccionPClick` it passes `DMFactu().DataFactu` to `Calcula` and `Borra`. In `ListaProyeccion` the name cache that calls `NombreRepresentante` passes the same connection. After that the page behaves exactly as before. I should also search the project for any other callers of these three functions, because they will no longer compile with the old signatures. The long `QStringLiteral` in `Calcula` only gets rewrapped, and its text stays the same.

On edge cases: the representative range logic (0 meaning `kRepresentanteD` to `kRepresentanteH`) is unchanged. So is the commit-per-call behaviour, so `Borra` still runs even when the listing fails. One thing to watch is that the `fb::Attachment` a caller passes must outlive the call. With `DMFactu().DataFactu` that is clearly true.

A test should open its own attachment on a scratch database. It should run `Calcula` for a given user and filter and check that rows appear for that user. Then it should run `Borra` and confirm that user's rows are gone while another user's rows are left alone. It should also check that `NombreRepresentante` returns the denomination for an existing code, and an empty string for a code that doesn't exist, as the header documents.